When a design changes (module, teeth, shift, thickness or tip), the main window only checks a ball diameter the user typed, and only for one fault: a ball too small to reach the flanks. A chosen number of teeth spanned that no longer fits is never checked. When no ball or span fits at all, nothing tells the user why the measurement is missing. Faces that do not overlap get a meaningless rating with no warning. Chosen balls and spans should be judged by the same rule the measurement window uses. They should be corrected with a warning that says from what to what, or reported as unavailable with the reason.

Today `check_typed_ball` skips default balls. It also returns early whenever the geometry pass left both a nominal and a finished measurement over balls. Only when one of them is NaN does it ask `ball_reaching_the_flanks` for a larger ball, store it, and write "Ball of … is too small to reach the tooth flanks". Its premise is that a missing measurement means a ball too small. It cannot tell the user about any other way a ball fails to fit, and it says nothing when no ball reaches. Spans have no check at all, so a chosen span can silently drift onto the fillet or past the end of the active profile.

There is a second, quieter problem. The ball check judges the measurement the first geometry pass produced. The corrections that run before it, such as the tip lowered for interference or the fillet lowered for the rack, can move the end of the active profile. So the ball is judged on a geometry the refresh's second pass no longer has. I want these checks to work on a settled copy. I copy `DesignData` on the heap, since it is probably large. If any earlier check reported a finding, I set `second_geometry_pass` on the copy and rerun `calc_gear_geometry`. If nothing was corrected, the copy is already the settled design and the rerun is skipped.

Rather than keep the ad hoc "reaching" search, I use the measurement window's own fit rule. I take the flank form diameter from the settled copy and ask whether the chosen ball or span fits. If it does not, I search for a fitting ball or span. This keeps the main window and the measurement window from ever disagreeing about what fits. The fit result also carries a reason, so the warning can say why a ball or span does not fit, not just that it was too small. The "too small to reach the flanks" wording stays for the not-reaching case so existing messages read the same. If a fitting value exists, I write it into both the design and the settled copy and report it as changed. If none exists, the value stays as chosen, and a "not available" warning gives the reason. Each check returns the kind of warning, or none, so the caller can count it and show it per gear.

On the edge cases: a ball that is not positive, or a span below 1, is treated as no choice at all. That is a design not yet worked out, and it is left alone. I only build the settled copy when some chosen measurement exists, so default-only designs pay nothing. Before searching I put the chosen value back into the settled copy, in case the rerun of the pass disturbed it. For other callers, such as loading a file, I add an entry point that fits chosen measurements without showing anything. It remeasures the inspection dimensions when something changed.

Non-overlapping faces get their own warning. It corrects nothing, runs only for gear 0 because overlap belongs to the pair, and repeats on every refresh. In the face-width code, the bending widths should take the token width as well, so nothing from an earlier design lingers. The measurement window needs to show "n/a" with the reason as a hint wherever a measurement is missing. Its span recompute should share the fit-aware measuring.

Tests should pin down several cases. A span of 2 on the 23-tooth pinion is now refused because it touches below the form circle, while 3.9 truncates to 3 and is accepted. A ball or span that does not fit shows "n/a" with its reason on that gear only. The other gear's boxes stay numbers. A correction reports from-and-to values, and a hopeless choice reports as unavailable and is kept.